Every interactor that fetches data writes out the same reply callback by hand. The callback weakly captures the interactor, drops the reply if the module or page is gone, and otherwise hands the result to the presenter, if it is still alive. The copies already drift apart. Some pass the result by move and others by copy, and the comments differ. I want one shared way to deliver a query result to an interactor's output, so each call site says only which output method receives it.

Today getFinishingServiceProviders builds a weakSelf, passes it to executeQuery, and captures it in a lambda. The lambda locks weakSelf and returns if that fails. It then locks presenter_ and calls finishingServiceProviders with the moved result. ServicesInteractor, CarDetailsInteractor, HomeInteractor and the rest carry near-identical lambdas. CartListInteractor and PackageDetialsInteractor pass the result by copy rather than by move. The pattern is mechanical, so I'll put it in a small template in quil/core. It takes a weak pointer to the interactor, a member pointer to its presenter_ weak_ptr, and a member-function pointer on the output protocol, and it returns the callback. I prefer this over a base class or a macro because interactors don't share a base, and member pointers keep each site type-checked against its own protocol.

The behaviour must stay the same. If the interactor has expired, the reply is dropped. If presenter_ has expired, nothing is called. Otherwise the output method runs once with the result. The helper probably always moves the result, and for the copying sites that should be harmless. A test should check all three paths.